When waypoints or track points go out as CSV, a name or comment that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. It then shows a computed value or an error instead of the text. By default such texts should open as the plain text they are. csv should also take `--keep-formulas` for anyone who needs the bytes unchanged, and other commands should reject it. Separately, `-o -` should mean standard output.

Today `CsvRow_t::Text` writes the UTF-8 of each text field straight into the row, so a spreadsheet treats a leading = + - @, tab or CR as the start of a formula. By default I want such a text written with a single quote in front. The quote only applies to `Text`. Numbers still go through `Signed`, `Unsigned` and `Real`, so a negative elevation does not get quoted. Empty texts are left alone. The CSV writer needs the choice, so I'm adding `keep_formulas` to `Options_t`. I'm also adding a matching `keep_formulas` to `Accepts_t`, placed last so that existing aggregate initializers such as the csv command's `Accepts_t{...}` keep their meaning. csv's initializer gains one more true.

Beyond this header, the parser has to set the flag and list it in help and among the taken options. Passing it to a command that does not accept it must give the "not one this command takes" error. I'm also documenting that an output of "-" means standard output. The code that actually treats "-" that way still needs a look. Tests should pin down the following. A name "=1+1" comes out as "'=1+1". A name "-5" is quoted while a numeric -5 is not. With the flag, both are written unchanged. Other commands refuse the flag.